The path-mirroring test file does not match the project's formatting style. One expected error message runs past the column limit, and a trailing comment carries padding that the formatter does not produce. It should be reformatted so that formatting checks pass, with no change to test behaviour.

This is a formatting-only cleanup. In the WorkedExamples case struct, the comment on `source` is padded to line up with the comments on `target` and `created_dir`. The `fname` line between them has no comment, so the formatter probably treats `source` as its own alignment group. It wants the usual two spaces before that comment, not the extra padding. I will leave the other comments as they are, since they are already aligned with each other.

In ClimbingNamesAndLinkedDirectoriesAreRefused, the expected EINVAL message is built from one continuation line that joins `root` with the escaped `/..\\\\..\\\\x\\\\a.jpg'` tail. That line is too long. I will break it after `root +` and indent the rest as the formatter does for continuations. The concatenated string must stay exactly the same, character for character, so I need to keep the escapes intact and not split inside the literal. Nothing else changes, and no new test is needed. The existing cases should pass exactly as before.